The helper that provokes the single "provided string is too small for model name" line in the logging test builds more than it needs: a heap handle, a copied model name and extra includes. I want it reduced to the smallest call that still reliably produces that one line.

Right now provokeOneLine builds a _vocam once, inside a lambda that initialises a static unique_ptr, copies "VoCam 1234" into camera.model_name with strcpy, and asks vocam_get_model_name to fill a two-byte buffer. That works, but the name and the heap allocation add nothing. Any name plus its terminator overflows a buffer that is small enough. A handle with static storage starts with an empty model name. That name still needs one byte for the terminator, so a size of 0 fails the same check. I get the same kTooSmall error with no setup at all. A function-local static keeps the handle alive and keeps initialisation well defined if the helper runs from several threads, which the atomic and mutex includes suggest.

After this, cstring and memory are no longer needed here. The pointer I pass still has to be valid, so a one-byte array goes with the zero length. The surrounding tests should still expect exactly one kTooSmall line per call.